At the size of the laptop screen, the header panel's "System" choice cuts off some sewer system names from the language's catalogue, so the user cannot read which system is selected. Every system name should show in full, in every interface language, and the main window must still fit the screen. The header dialog for ISYBAU 2006 and for DWA-M 149-2 inspections shows more rows on "Kanaldaten" than EN 13508-2's. Those forms are never opened when texts are checked for fit, so clipped labels there would go unnoticed. Both forms need the same coverage.

The text-fit test already covers the main window per language. It drives this through `mainWindow_data`, `useLanguage`, `ScreenFit::clientArea` and `ScreenFit::overflow`. Its list of dialogs opens `ENMainDataDialog` only on an `EN135082("de")` inspection, with "Auskleidungsmaterial:" named as the one text the form keeps fixed. Nothing checks whether the combo box named "system" in the `MainDataWidget` header panel is wide enough for what it shows. Nothing in the text-fit test opens the header dialog for the standards whose "Kanaldaten" tab has more rows.

The system names come from the catalogue of the chosen interface language, and some are long. At the laptop client area, the combo's edit field is probably narrower than the longest of them, so the text is elided or clipped. A generic overflow check of the window does not catch this. The combo itself fits; only its text does not.

I want a check that measures exactly what the user sees. I resize the window to `ScreenFit::clientArea()`. I give the header an EN 13508-2 investigation whose catalogue language follows `StartNewInvestDialog::catalogueLanguage` for the configured language, and make its data visible. Then I step through every item of "system". For each item I let the layout settle with `TextFit::settle` and build a `QStyleOptionComboBox` from the widget with the current text. I compare the width of `SC_ComboBoxEditField` from the style against the font's `horizontalAdvance` of that text. Comparing against the whole combo width would ignore the arrow and frame, and checking only the first item would miss the longer ones. Each item is set as current because the room can depend on what is shown. Any shortfall is reported with the text, the needed width and the available width.

The obvious fix is to let the combo grow. That must not push the window past the screen, so the same test also collects `ScreenFit::overflow(window)`. A fix that widens the header beyond the laptop screen then fails too. Afterwards I clear the investigation from the header and restore the window's earlier size, so the rest of the suite is not affected. I still need to look at the header widget's layout itself, probably the stretch or minimum width given to "system". Moving room from neighbouring fields might cut their texts instead, and the existing main-window checks should catch that.

For the dialogs I add two entries: `ENMainDataDialog` on an `Isybau2006` inspection and on a `DWAM1492` inspection. The ISYBAU 2006 form now marks its required fields with bold labels, and bold text is wider, so its labels need their own fit check. The fixed texts per entry have to be right. ISYBAU 2006 keeps only "Auskleidungsmaterial:" fixed, as EN 13508-2 does. For DWA-M 149-2 I also name "Inspektion:" and "Abwasserart:"; probably the form keeps those texts fixed for that standard, and I need to confirm that against the form before relying on it.

The tests should pin down three things. Every system name of every language's catalogue shows whole at the laptop size. The window still fits the screen while it does. Both extra header dialogs pass the per-dialog text-fit check in every language.